The exports handle degenerate shapes poorly. Formats that use whole pixels can round a box narrower than a pixel down to nothing. COCO writes points, which have no area, as annotations. The exporters are being fixed so that every written box keeps some area and points without one are left out. The independent-reader tests must keep up with this. Their shared sample should include a box under a pixel wide, and the COCO and CVAT checks should expect the new output, so that outside readers are shown to accept it.

Each of the 12 sample images currently holds a box, a ring polygon, a keypoint set, a second polygon, a polyline and a point. Every box is comfortably inside the image and several pixels on each side. Nothing here exercises the sub-pixel case the exporters are being changed for, so the independent readers (the Python check scripts run through runCheck) would never see such a box. I want one on every image: box(cls, 40.1, 30, 0.3, 6), which is 0.3 wide and lies well inside the 64 by 48 picture. I put it right after the existing box and update the header comment of sample to mention it and the point.

COCO keeps its boxes as they are, so this one goes out with width 0.3. Points without a box of area are now left out, and the sample's point is created with point("cat", 4, 5) and no box of area, so it should be dropped. Each image loses the point and gains the thin box, so it still yields six annotations. The arguments to check_coco.py stay "12" and "72", and the count staying at 72 is itself something the test pins down. I add a comment saying that points are left out, because otherwise the unchanged 72 looks like an accident.

The CVAT XML count does change. Two boxes per image make 24 boxes. Polygons stay at 24, polylines at 12, and points at 12, because CVAT has a real points shape and keeps them. The expected summary string becomes "box=24,polygon=24,polyline=12,points=12".

What these tests must show is that the outside readers parse the new output: COCO with a fractional, sub-pixel bbox, and CVAT with the extra box. The exact rounding for whole-pixel formats belongs to the per-format tests, such as boxesOfAtLeastAPixel, the Keras byte test and the OBB byte test. I should also check whether other users of sample, if there are any, still get the counts they expect with the added box.